When a side joins the shared input after the others have already been running, its output does not line up with theirs. Its ring read position is never set up for the point where it joins, so it may read stale or misaligned samples. A late joiner should continue from exactly the sample the group collects next, with the same latency as the sides that were there from the start.

Right now `join` marks the side as joined and sets its `position` to `collected`, but it leaves the side's ring tap untouched. Meanwhile the rings keep getting finished samples in three places. `completeBlock` writes a first half, `completeSecondHalf` writes a second half, and `completeWholeProducts` writes a whole block of `length`. Nothing records how far ahead of the collected input those writes are. A late joiner therefore has no way to know where in its ring the sample matching the next collected input sits.

I'll add a `finished` counter holding the number of finished samples each ring has been given. Per the new field's comment, that count includes the N zeros each ring starts with, so `allocate` sets it to `length` when it resets `collected` to 0. Each completion path then advances it by what it actually wrote: `half`, `half`, or `length`. In `join`, I place the tap at a delay of `finished - collected` through `setTap`. I cast the delay to int32, and I'm relying on the gap staying within one or two blocks. I prefer tracking this directly over trying to infer the distance from `fill` and `secondHalfDue`, because the split and whole-block paths advance by different amounts. A test should join a side partway through a block, and again right after a half completes. It should then check that the side's output matches a side that was present throughout.